The engine has no camera or transform state of its own. There is a free-fly toggle and a frustum lock on the console, but no world, view or projection matrices for them to act on, so culling has no frustum to test against. Scripts have no way to read or set the camera either. I want the engine to own these matrices, the camera position and the frustum, and to push them to the device. Scripts should be able to aim the camera, change the projection and copy matrices. A bad matrix index coming from a script should be refused, not end the game.

Today the engine class carries a `m_freeFly` flag and a `m_frustumLocked` flag, with `ToggleFreeFly` among the console camera switches. Nothing holds a view or projection, though. There is no camera position and no frustum object, so those flags have no state to act on. Culling, the sky and the water all need a camera, and scripts need a way to drive it. I plan to keep world, view, inverse view, projection and a spare clipboard matrix as members initialised to identity. They sit alongside a main projection and a second one with its planes pulled back for the water pass. I also add field of view, near and far values with defaults of 60, 5 and 20000, plus a camera position and a `CFrustum`.

I address the matrices through one `EMatrixKind` table, not separate accessors, because scripts pass the kind as a number. I give two lookups over that table. `GetMatrix` throws `vyxLib::ErrorInvalidParam` for engine code, where a bad kind is a programming error. `FindMatrix` returns null, so a script binding can refuse the call instead of taking the game down. `SetMatrix` ignores an unknown kind for the same reason. Setting the view recomputes the inverse view. Setting the view or the projection refreshes the frustum from view times projection. The camera position is read from the inverse view's fourth row. I keep the matrices in the engine and push them with `ApplyTransforms`, not reading them back from the D3D8 device. That way the frustum and the camera position always follow the same source, and a failed `SetTransform` surfaces as a DirectX error.

There are some edge cases. While the frustum is locked, `UpdateFrustum` does nothing, so the camera position also stays frozen; that is what a debug lock should do. `LookAt` returns early in free-fly so scripts cannot fight the console camera. Before building the matrix, it offers the six eye and target values to a Lua hook, if one exists, and treats any non-number it returns as zero. Roll is applied about the camera's own viewing axis. The aspect computation in `SetProjection` must cope with a zero-height viewport. Free-fly needs its own pitch, yaw and position, and I am adding a fog end and a reflection-pass flag next to these as well.

The `IntersectLine` override means the base interface it overrides needs checking, and so do the script bindings that will call these members. The tests should show that `GetMatrix` throws for a kind outside the table while `FindMatrix` returns null and `SetMatrix` leaves everything unchanged. Setting the view should update the inverse and the camera position. A locked frustum should leave both the frustum and the camera position untouched. `LookAt` should do nothing in free-fly.